The screen reader, like the other additions, gets everything through the lobby seam: menus, keys and mode changes, but also the running game, its session, whether a game is playing, and the game-started signal. The lobby seam has become a catch-all, and the board's state is reached through it. I want the screen reader to get game and session state from the board side and keep only lobby concerns (keys, mode changes) on the lobby. What it speaks, and when, must not change: F6, Shift+F6, F7, the pause notices and the answer after giving up.

Today ScreenReader derives from Addition and holds only the LobbySeam. From that one object it listens for modeArranged and gameStarted. It reads lobby.game() for the shown text, the enciphered quote and SolveQuote(), and lobby.session() for changed, pausedChanged, ended, lastPair() and paused(). It uses lobby.playing() to decide whether to speak pause notices, and lobby.is(LobbySeam::Mode::Solve) to guard the F6, Shift+F6 and F7 readouts. Everything about the puzzle goes through the lobby, even though none of it is really about the lobby.

The other additions (TodaysQuote, SolverHelp, PairHistory, AnswerGuard) are moving to a BoardAddition base that is built from both a LobbySeam and a BoardSeam. The board seam carries game(), session(), playing(), onShow(), gameStarted and the marks. ScreenReader should follow the same pattern. Its constructor takes both seams and passes them to BoardAddition with the same "screenReader" name. Every game or session access then goes through board. The gameStarted hookup moves to BoardSeam::gameStarted. The GameSession connections for changed, pausedChanged and ended are taken from board.session(). gameChanged, hidden() and the three Say functions read board.game() and board.session().

The lobby still owns what belongs to it. modeArranged stays connected on the lobby and still feeds modeShown. The F6, Shift+F6 and F7 keys are still registered with lobby.addKey, because keys are a window concern. The gameStarted handler still sets m_shownMode to LobbySeam::Mode::Solve, since that field tracks the lobby's mode and not the board. I could leave the lobby checks in place and only swap the accessors. But the board is the one that knows whether it is on show, so the guards in SaySolution, SayScrambled and SayUnknown become board.onShow(). I'm assuming onShow() means the same as the lobby being in Solve mode. I need to check its definition in BoardSeam before relying on that, because a difference would silence or unsilence the readouts.

Edge cases. SaySolution has an earlier branch that speaks the key list and returns before the Solve-mode guard. That branch is left as it is. The guard order also stays: first whether the board is on show, then hidden(), which speaks the paused notice only when the session is paused. A readout asked for outside a game should therefore stay silent, not say "paused". The pausedChanged handler still speaks only while playing, now through board.playing(). The ended handler still speaks the answer only for Outcome::Shown. The `this->` qualification matters inside the lambdas: the constructor parameters lobby and board shadow the members, so the captured code has to reach the members through this.

Elsewhere, whatever creates ScreenReader must now pass the board seam as well. That is probably the same place that constructs the other additions, and it needs a look. The header changes too: the base class, the constructor signature, and the BoardSeam include or forward declaration.

A test should pin down the spoken output. Starting a game says the solving instructions. Pausing and resuming during play say the paused line and "Going on". F6, Shift+F6 and F7 say nothing when no game is on show, say the paused line while paused, and otherwise read the solution, the scrambled quote and the unknown letters. Giving up says the answer. MoveSaid and UnknownSaid are pure helpers and keep their existing tests. The new wiring is best checked with fake seams that record what is said.